Today the command line can only write board records to a record database or CSV. Nothing reads them back. I want three things. Rows kept in a local journal while the database was down should be sent on later. A database's rows should export as CSV from a given time. A report should give yield, failures and timing, with an optional HTML page. Operators need these to keep records complete and to see how a line is doing.

The header's CliCommand enum today stops at Pool, and CliOptions holds only what the flashing commands and pool need. Two new commands need places in the parsed options. One is `record` with its sync or export action. The other is `report`. So I extend CliCommand with Record and Report, and add a RecordAction enum for sync and export. This follows the pattern PoolAction already sets, rather than a free string, so main can dispatch to runRecordCommand and runReportCommand. CliOptions gains the action, defaulting to Sync, plus an optional QDateTime for --since and a QString for the --html output file. That means including QDateTime.

The parser has to reject bad combinations. A --since that is not an ISO time fails. So does --since with sync, --html outside report, an empty --html, and a missing or unknown record action. Tests should pin the journal's handling of a torn line. A row that fails to send must stay in the journal, along with the rows after it.